The main window gives no warning when the chosen crop's latitude band does not fit the chosen weather station, for example a Dutch sugar beet crop file used at a station in Seville. Users should see a status-bar note that names the mismatch. The note should update whenever the crop, station or weather format changes.

The CropRegion code can already build a warning from a crop file (CRPNAM, LATMIN, LATMAX) and a weather file (LAT) through CropRegionWarningForFiles. It returns "" when either file cannot be read or lacks a value. Nothing ties that to a session, though, so the window has no way to ask. I'll add CropRegionWarningForSession, which takes a TSmSession, so the window doesn't have to know how weather file names are built. Daily weather (format 2) keeps one file per year, named StationFile plus the year, under WeatherPath. The other formats use the station file alone under ClimatePath. If the crop file or station file is empty, it returns "" early rather than trying to read a bare directory path.

On the window side I'll add a hidden QLabel to the status bar, styled like the rain-years note. It gets refreshed from LoadControls. It also needs refreshing on currentRowChanged of the crop list, the station list and the weather-format list. Those connections must come after the existing click handlers so the session already holds the new value when the note reads it. The test pins SUGBEET.CRP at SEVILLA. in 2002 with daily weather. It checks that the note is shown and that its tooltip names both latitudes. It then switches to WWHEATSP.CRP and checks that the note hides.